The helpers for pausing the GUI thread while holding device-change work, and for queueing that work onto the GUI thread, are declared in the device-watch header even though they are purely GUI-thread scheduling. Code that only needs them must depend on device watching. They belong with the other GUI-thread helpers and should behave exactly as before.

Today the device-watch header declares queueDeviceChangeWork and pauseHoldingDeviceChanges. Their logic is really GUI-thread scheduling: they need queueOnGuiThread, postToGuiThread and waitWithEvents, which all live here. So I am moving the declarations into guithread.h and the implementation into this file. I keep the documented contract word for word. I add an include of guithread.h to the two files that call these helpers, and drop devicewatch.h from the one file that probably included it only for them.

The implementation keeps a pause depth so nested pauses only release at the outermost one. Held work goes into a QVector of function pointers. On release I swap the list out with std::exchange and post each item rather than running it, so it comes after the handler that paused. Each item goes back through runOrHold, so if a new pause starts before it runs, it is held again. Tests should pin that held work runs only after the pausing handler returns, that nested pauses release once, that order is kept, and that unpaused work runs at once on the GUI thread.